The gan statistics code wraps nearly every array and span subscript in `static_cast<std::size_t>(...)`. This touches the counters, the per-number rows, the loto digit lookups and the rows span. The casts make short, simple lines hard to read and bury the actual logic of `Finish`, `LotoNumbersOf`, `ComputeGan` and `GanTitle`. The same clutter is being cleared across the other statistics and back-test code. I want these subscripts written plainly, with no change to what any gan table, threshold or title computes.

Today nearly every index in this file goes through an explicit `static_cast<std::size_t>`. Some indices are `int` loop counters from 0 to 99 into `std::array<TGanCounter, 100>` and `TGanRows`. Some are the `int` fields of `kLotoDigits[p]` into `TKQXSDigits`. The `int` `base`, `i` and `table.BaseIndex` index the `rows` span. A subscript operator on `std::array` or `std::span` already takes a size type, so the cast only spells out a conversion the compiler performs anyway. Dropping it cannot change the generated result: for a non-negative `int` the implicit and explicit conversions give the same value. For a negative one they would wrap the same way too. Whether the project's warning flags accept the implicit sign conversion still needs a look. If they flag it, the build settings have to agree with this style.

The code suggests another route, the one used for the `kind`/`digit` loops in the ratio-text table: make the counters `std::size_t` so no conversion happens at all. That fits there, because those counters are pure indices. Here it does not fit. In `Finish`, `n` is also stored into `row.Number`. In `ComputeGan`, `i` goes into `SeenAt(i)`, is compared with `c.LastSeen` and with `firstCounted`, and in `Finish` `base - c.LastSeen` is signed arithmetic. Turning these into unsigned values would push casts to those places or risk unsigned wrap in the subtraction. So I keep the `int` variables and only drop the casts at the subscripts.

Edge cases are about the values staying non-negative, which the casts never guarded anyway. In the counting loop the `n < 0` entries from `LotoNumbersOf` are skipped with `continue` before `loto[n]`. The special-prize branch checks `n >= 0` before `special[n]`. `Finish` and the `gans` copy only run 0 to 99. `rows[base]` is reached after `table.Ok` is set, so `base` is a found index. `GanTitle` reads `rows[table.BaseIndex]` and probably relies on callers passing only an `Ok` table. That assumption is unchanged, but worth confirming. In `LotoNumbersOf`, the `tens <= 9 && units <= 9` check and the `-1` marker stay as they are.

Nothing outside this file has to change for it to compile. The neighbouring files get the same treatment: `FindBaseIndex`, `CalculateStatistics`, `ComputeDayRatios`, `FullResultOf` and `TDayPicks::List`. There, a few spots switch the variable itself to `std::size_t`, such as the `kind` and `digit` loop counters and the `List` parameter. The whole codebase should end up consistent rather than half cast.

A test should pin down that the output is identical. For a fixed set of rows and a chosen date, `ComputeGan` should still produce the same `BaseIndex`, `BaseDate` and `Days`. Each number's `Gan`, `MaxGan` and `Seen` should match for both loto and special. The marked threshold from `nth_element` should not move. A case with a digit above 9 should check that the `-1` entry is still skipped. `GanTitle` should give the same string, including the "(có N)" suffix when fewer days exist than requested.